The renderer takes several cheap shortcuts: it skips work it judges invisible, picks plainer techniques and copies memory directly. There is no way to turn these off. When output looks wrong, or to check that a shortcut changes nothing, we need a run with every shortcut disabled that draws everything the full way. That includes the final RGB-split pass.

In DrawFinalPass, when rgbSplitStrength is below kVisibleRgbSplit, the final pass picks the "PlainCopy" technique instead of "PostProcess". The comment says the driver then copies the scene memory into place, offset below the top bar, instead of running a pass over every pixel. It is one of several such shortcuts in the renderer. A switch is coming that turns them all off from the command line: main calls Shortcuts::Set(false) when noShortcuts is given. Every shortcut needs to check Shortcuts::On(). Here that means plain becomes true only when the strength is below the threshold and shortcuts are on. With shortcuts off, PostProcess always runs, even at a strength that looks invisible.

Gating the choice of technique is enough. The g_fScale and g_fTimer values still get set either way, so the full pass gets correct inputs. I add the shortcuts header and extend the comment. A test should render a frame with strength below the threshold, once with shortcuts on and once off. The output should match, which shows the shortcut is faithful. The run with shortcuts off should also confirm that the PostProcess technique was chosen.